The OCCT export test does not fully check that a failed export leaves an existing file alone. It reads back only the first line of the older "gear.stl", so an export that fails after writing extra content, or changing anything past the first line, would still pass. The check should compare the whole file with exactly "an older file".

Several comments in this test file are also long. They restate the test names, explain hobbing background or describe code that speaks for itself. They should be trimmed to the one point each test pins down, so the suite is quicker to read.

In the export test, after the three expected CadError throws, the test reads the older gear.stl with std::getline on a temporary ifstream and compares the result with "an older file". getline stops at the first newline. The assertion therefore only proves that the first line survived. What I want it to say is that a failed export keeps what was there, so the test should read the whole file.

I will read the file into a std::string through std::istreambuf_iterator<char> and compare that string with the literal. The stream has to be a named ifstream, because istreambuf_iterator's constructor takes the stream by non-const reference and a temporary will not bind to it. I will include <iterator> explicitly for the iterator. The test already calls std::distance on a directory_iterator to count the seven entries, and that also belongs to <iterator>, so the include tidies that up as well. One edge case: the new comparison is stricter about trailing bytes. If the setup writes "an older file" followed by a newline, the whole-file string would not match, even though getline would have hidden the difference. I still need to check how the test writes that file before I rely on the exact literal. The directory-count check after it stays as it is and still catches a leftover temporary file.

The rest is comment work with no change in behaviour. The cylinder and region comment drops the cylinder clause and keeps the rules the test checks: any closed loop, lines in any order and direction, and a negative height going down. The Booleans comment keeps only the contract: the solid becomes the result, the other solid is consumed, and a failure or stop leaves both untouched. The fast-evaluation comment becomes a single line. The "notched blank and its red reference circle" comment goes, because the following lines say the same thing. The neighbouring test files are getting the same kind of tightening, so this file should match their terser style.

The test should pin down byte-for-byte preservation of a file that an export failed to replace. It should also confirm that nothing else, such as a temporary file, is left in the folder. Both points are covered once the whole-file read is in place.